The event loop test file always includes the Qt headers and always runs the Qt-backed driver. That means it cannot compile when the project is configured without Qt. I want these tests to build and run against the poll loop alone when Qt is unavailable, and still cover both backends when Qt is present.

The typed test suite EventLoopTest runs every test once per driver in Drivers, which today is PollDriver and QtDriver. QtDriver wraps searchqt::QtEventLoop and a QEventLoop, so the file unconditionally pulls in searchqt/qteventloop.h and QEventLoop. A build without Qt fails here even though the poll-loop tests need none of it. I'll guard the Qt includes, the QtDriver struct and the Qt entry in the type list behind VELKAN_WITH_QT, and use a PollDriver-only type list otherwise. I prefer this to splitting the file or registering the Qt tests separately because the typed-test structure already makes the driver list the single point that needs to vary.

The build configuration must define VELKAN_WITH_QT for this target when Qt is enabled, and probably only link searchqt then. That still needs a check in the build files. Otherwise Qt builds would silently lose QtDriver coverage. No test logic changes. A non-Qt build should compile and run the suite for PollDriver only.